The metrics listener serves exactly one resource, GET /metrics; any other path answers 404 and any other method on /metrics answers 405. We want it also to serve the coverage page: /coverage and the paths below it. Operators would then reach coverage through the same internal port they already scrape. The main application already creates this listener, so it should pass the coverage pages in, built from the configuration. Callers that do not supply coverage, such as existing tests, must keep today's behaviour without any change.

Today `serve_metrics` takes an acceptor and a shared `Metrics`. Its `admit` lambda builds one `MetricsConnection` per accepted socket, holding the metrics and a `ConnectionSlot` that counts open connections against `kMaxMetricsConnections`. `MetricsConnection::handle` is already a coroutine, yet it only forwards to the synchronous `answer_metrics_request`. The coverage pages live in a separate component whose `answer(method, target)` is awaitable and returns an optional response. An empty optional means "not my path", so the listener has to ask it first and fall back to metrics.

I'll add a `std::shared_ptr<CoveragePages>` to `serve_metrics` with a null default in the header, so existing callers still compile and behave as before. The connection stores the pointer, and `admit` passes it through alongside the metrics. In `handle`, when the pointer is non-null, I await `coverage_->answer` and return its response if it has one. Otherwise I fall through to `answer_metrics_request`. Putting coverage first keeps 404 and 405 for everything else coming from the one place that produces them now. A second dispatch table in the connection would only duplicate the prefix logic that the coverage component probably already owns. I'm not making the member pointer-to-const, because `answer` may not be a const member function. I still need to check that in coverage_page.hpp.

The pages must be built on the acceptor's executor, because the listener runs on one thread. So the main application takes the current executor once, constructs `CoveragePages` from `CoveragePages::options_of(*config)`, and spawns `serve_metrics` on that same executor. The header comment needs to state that requirement and list the new resources. Tests should pin down three things. With coverage given, /coverage and a path below it are answered by the coverage pages while /metrics still renders. Unknown paths stay 404. With no coverage given, /coverage answers 404 as it does now.